The serve command takes links and keeps them in the record, but nothing goes to the engines until the next scheduled run. A page published in the morning can wait most of a day. The service itself should send what it has taken, a configurable while after links arrive. On startup it should also send links it took before a restart or outage. The service's status reply should show, for each destination, when the next send is due and what went wrong with the last one. Stopping the service should not hang on an engine that asks it to wait.

Today `Intake` works out a host per site with `host_of_site` and uses it in `keep`. `keep` opens each engine's record with `sends = false`, takes the links in and commits. When an engine's destination has no `site_url`, `keep` fills it from `links.front().url`, so the destination depends on whatever link was posted first. That works when only a later run reads the record. It does not work for a send the service starts on its own with no posted link in hand. So I will work out the site's full address (scheme and host) once, from the folder base, the first sendable sitemap or an engine's `site_url`. From it I build a per-site `SitePlan` that carries the host and has every engine's `site_url` filled in. Taking links and sending them will both use that one plan, and a site with no address is still reported as a problem.

That sending plan should only send. Deletions and index inspection depend on reading the site's sources, and so do the engines told only through sitemaps. All of that stays with the nightly run. So the sending plan turns `deletions` off, turns inspection off on each engine, and the flush skips `sitemaps_only` engines.

I could reuse `push_links` with an empty feed, but it treats an empty record as a usage error and prints "nothing to push". A flush will often find nothing waiting and should stay quiet then. So I am adding a `push_waiting` entry point in the push command that carries an atomic stop flag through `Pushing` into `RunOptions`. With that flag set, an empty record ends quietly as all accepted, and a non-empty one prints the site heading before sending. The flag is checked between requests, so a request already in flight is answered and recorded, and no further one goes out.

Sending inside the HTTP handler would hold the caller's reply up behind the engines. Instead `take` keeps the links as before and then tells a shared `FlushSchedule` that the site has links waiting. A `Flusher` owns one thread that repeatedly asks the schedule for the next due site, flushes it and reports the error text back. Its destructor sets the stop flag, stops the schedule and joins the thread. I construct it after the server is listening and, right after that, mark every site as waiting, which covers links kept before a restart. An engine's requested wait is capped at `kMostFlushWaitSeconds` (60) inside a flush, so a stop is held up at most about that long and anything not sent simply waits for the next flush.

The flush's error is the first engine whose exit code is not `kAllAccepted` or that leaves links pending, given as its name, the outcome words and the pending count. The status reply parses `status_json`. For each destination whose `site` matches a site's host, it adds `next_flush` (W3C time, or null) and `last_error`, then dumps the result with invalid UTF-8 replaced. `keep` holds `mutex_`, but the flush thread does not take that mutex, so I still need to confirm that record transactions alone keep an intake and a concurrent flush on the same record from interfering. I also need to check two sites that share a host in the status merge.

Tests should cover these cases. With a short flush delay, posted links reach the simulator without a separate run, and only once. Links kept while the service was down are sent shortly after it starts. The status reply carries `next_flush` and `last_error` for the destination. An empty flush prints nothing. The existing test, that posted links are kept before the answer and sent by the next run, should still pass, so it moves into a shared fixture with a config builder and a helper that collects the bodies sent.